When a segment file from a different acquisition sits in an EVF set, its chunks are read as if they were this media's data, so the image and its hashes come out wrong. Chunks from a foreign segment should be treated as not belonging to the media, with a clear reason reported.

Right now an EvfTable records only where its chunks lie, through BaseOffset, EntryCount, FirstChunk and LastChunkEnd. PlaceEvfChunk turns an entry into an EvfChunkPlace with no idea of where the segment came from. So once the segment walk has decided that a later segment's header, volume or data section disagrees with the first segment's, nothing can carry that verdict down to the chunk reads. I want a Foreign flag on EvfTable that is set when the segment is rejected, copied into EvfChunkPlace by PlaceEvfChunk, and a single shared reason string, kEvfForeignChunk. Both decode paths then report the same text.

The header is the natural home for the flag and constant because the codec and the device both use it. The codec side needs care. DecodeMedia should return with that reason and read nothing. DecodeVerify should hand back zeros of the clamped zeroLength, marked InflateFailed, so the hashes cover the same length. Tests should check that a set with a substituted segment reports this reason for every chunk in that segment and hashes those chunks as zeros.